The power-cut test always runs the installer built alongside it. A long run ("powercut --kills 500" takes about 15 to 20 minutes) keeps starting that binary for its whole length. If the project is rebuilt while the run is going, which is likely during active work on the installer, the test starts a half-written or changed program partway through, and its results mean nothing. I want to point the test at another installer executable, for example a copy made before the run, so a long run stays valid across rebuilds. The usage text and header comment should say how.

Today powercut hardcodes the installer path. startInstaller passes CORVANE_INSTALLER_EXE straight to QProcess::start, and strictMode passes the same macro as the last argument to strace. Both modes are therefore tied to whatever file sits at the build path at that moment. Every kill iteration starts the installer afresh, so a long random-kill run reads that file many times over many minutes. A rebuild in the middle swaps the program under test.

I'll add a file-scope QString that defaults to CORVANE_INSTALLER_EXE and use it in both places that launch the installer. A new command-line option, --installer EXE, overrides it. It follows the same pattern as --work: the argument loop already checks `i + 1 < args.size()` before taking the value. A trailing --installer with no value falls through to the usage branch and returns 2, like the other options. Keeping the default means CTest's "powercut --kills 50" and "powercut --strict" behave exactly as before. I could add an environment variable instead, but the tool is already configured through flags, and a flag shows up in the usage line, which I'll update along with the header comment.

A global is simple and fits here. main parses arguments before any mode runs, and both startInstaller and strictMode would otherwise need an extra parameter passed through several call paths. The test is single-purpose, so a global costs little. The path is used as given, and a relative path is probably resolved by QProcess from the current directory, so I'll describe it as a program path. In strict mode, a missing strace is already reported as a skip. A bad --installer path under strace would probably show up later as a failed run rather than a skip, which is acceptable.

To check the change, run with --installer pointing at a copied binary, rebuild during the run, and confirm every kill still uses the copy. Without the option, the default path must still be used, and both existing CTest entries must pass unchanged. A missing value after --installer should print the usage line and exit with 2.